The level-change window's skill buttons stay disabled whenever the build reports no skill dialogs. The skill dialogs are now always present, so the buttons should enable and disable together with the other actions. Tests that skip or branch on the skill-dialog check should always exercise the skill buttons. The shared widget headers also need to be reached under their new widgets location.

Today SetActionsEnabled in CTarnekChangeLevelDlg enables the fill buttons with the plain flag, but gates each skill button on both the flag and HasSkillDialogs(). That split only made sense while a build could leave the skill dialogs out. They are always built now, so the extra check just mirrors a configuration that no longer exists. I'll drop it so the skill buttons follow the same flag as the fill buttons. I'd rather remove the condition than keep HasSkillDialogs() hard-wired to true, because a leftover branch invites someone to put the option back. Whether HasSkillDialogs() itself can go, and where else it is called, still needs a check.

The tests must change with it. The enablement test should assert every tier's skill button is enabled, not compare against HasSkillDialogs(). The diagnostics double-click test should continue into the skill dialog instead of returning early. skillButtonsRunTheirTiersDialog should no longer call QSKIP. Separately, the helper headers DialogUnits, DigitsOnlyFilter, FillButtonImage, FillButtonTip and UserMessageBox now sit under widgets/, so includes get that prefix. This file also pulls in widgets/ApplicationIcon.h.